When an HEVC source has a damaged slice, reading goes on and hands out pictures that look whole but are not. Such damage should instead fail the reading and name the frame, as it does for H.264, so a conversion never silently produces corrupt video.

In openDecoder I find the codec, set the thread settings and the max_pixels cap to match the probe, and call avcodec_open2. For HEVC, libavcodec's decoder skips a slice it judges damaged and still returns the picture as if it were whole. Nothing downstream learns of the damage: no error code comes back and, probably, no corrupt flag is set. Setting AV_EF_EXPLODE in err_recognition makes the decoder return the error instead. I limit it to HEVC so other decoders keep their current tolerance. The reader then turns an AVERROR_INVALIDDATA for H.264 or HEVC into a message naming the frame, and it checks corrupt and decode_error flags on each picture.

Failing hard has a cost. An HEVC stream cut mid-way has pictures before its first random access point that would now error out. So the reader has to drop packets sent before the first key frame in those byte streams, and leave out, rather than refuse, bad pictures that come before the first whole one. With frame threads, an error can surface on a later sample, so the reader has to track which samples are still waiting for output. Tests should cut the key frame's slice to a fifth in .mov and .mp4 files, put a burst of damage in a later H.264 slice, and run with one thread and with many. Each case should fail naming the right frame, while a stream cut mid-way should read cleanly from its first key frame.